Clients of the chunk stream cannot tell when a model request has failed and is about to be resent. A long retry looks like a hang. Approval questions also send only the tool name and its raw input, so a client has nothing readable to show the user. The stream should announce each retry: which attempt it is, the maximum, the delay, the HTTP status and the reason. Approval questions should carry a summary, the command, the file changes and the rules that apply, when those are known.

Right now the header declares one builder per chunk kind. ApprovalChunk takes only the chunk id, the question id and the llm::ApprovalRequest, and its body writes just id, tool and input. Nothing reports retries, and llm::Observer has no callback for them. I'm adding a RetryNotice struct with its to_json and an OnRetry callback to the observer. I'm also adding a RetryChunk builder that wraps the notice under "retry" through the existing `with` helper, the same way CompressChunk does. The retry kind goes into ChunkKinds so clients that list the kinds learn about it.

For approvals I'm giving ApprovalChunk a fourth parameter, an ApprovalDetails from approval_details.hpp, with an empty default. Call sites that don't build details keep compiling and keep producing the same three-field object. The body writes summary, command, changes and rules only when each is non-empty, so older clients see nothing new when there are no details. Tests should check that an empty-details approval has exactly id, tool and input. They should check that each detail field appears only when it is set, and that a retry chunk carries attempt, attempts, delaySeconds, status and reason.